Attaching settings to a map and compiling to standard output each carry their own copy of the private temporary folder used during a compile, and the copies have already drifted apart. When no temporary folder can be found, the map command may fail with an exception instead of its usual "no temporary folder" error, while the command-line compile reports it cleanly. Both should behave the same way, and the folder logic should live in one place.

In attachSettingsToMap the file-local ScratchFolder calls std::filesystem::temp_directory_path() without an error_code. If the system cannot name a temporary folder, that call probably throws, so the caller's check on an empty scratch.path() and its saveErrorMessage with "no temporary folder" never run. The command-line runCompile has a near-identical class that passes an error_code and leaves the path empty on failure. The two differ only in that handling and in the name prefix, "qrvn-map" versus "qrvn-cli".

Rather than patching the map copy to match, I'm moving a single ScratchFolder into io/scratchfolder.h under qrvn::core. It takes the prefix as a constructor argument, returns early with an empty path when temp_directory_path reports an error, and otherwise builds "PREFIX-XXXXXX" for mkdtemp. It keeps the destructor's remove_all with an error_code and stays non-copyable. Both call sites then construct a const instance with their own prefix, and their existing empty-path checks and messages stay as they are. The map file gains the include, and its anonymous-namespace class is dropped. A test should point the temporary-folder setting at a missing directory. It should then check that attaching settings returns the "no temporary folder" message without throwing, and that the folder is gone afterwards on a normal run.